The accessor for the real workspace is called sharedWorkspace(), unlike the other real-service accessors named real…, and the Workspace interface comment carries Linux-only details. Naming should be consistent and the interface should say only what holds on every platform.

Today the platform wiring builds PlatformServices from realFileSystem(), realBundleReader(), realApplicationFolders() and also sharedWorkspace() and diagnosticLog(). The odd names stand out: sharedWorkspace() returns the single LinuxWorkspace made once for the life of the process, which is exactly what the other real… accessors do. Renaming it realWorkspace() (and diagnosticLog() to realDiagnosticLog()) makes the wiring read uniformly. A compatibility alias would keep two names for one thing, so I rename outright and update every caller. That includes the Services fixture, the workspace tests, and this test, where AProcessStartedFromACopyIsASibling both builds PlatformServices and polls runningApplications().

The header comment on runningApplications() also describes Linux-specific ordering by process identifier and how the Linux workspace recognises "<Name>.app/Contents/MacOS/" executables. That belongs with the Linux implementation, not the interface, so I drop it there. Behaviour is unchanged. The existing tests should simply compile and pass against the new name, and I still need to search for any remaining callers of the old names.